In the designer's inspector, the EditMask row of a mask edit control shows "[Mask]", but pressing it does not open a mask editor. Users should be able to edit the input mask in a dialog, and the new value should be written back only when they confirm.

Today the otMaskEdit kind row for EditMask is a plain Ed row labelled "[Mask]". It has no dedicated TRowEditor value, so PressDialogRow has no case that opens a dialog for it. Other dialog rows such as Pen, Brush and Frame each have an editor kind, a virtual method on IInspectorDialogs and a forwarding method on TInspectorDialogs that calls the real dialog with parent_. I will follow that same pattern. I add a Mask editor kind and tag the row with EdAs. A new EditMask on the interface lets me swap in the fake in tests. In this file I include MaskDialog.h and forward to ks::EditMask(mask, parent_). I need to check the exact signature of that function in the header.

PressDialogRow should read the stored u16string. It should break out if that value is missing or there is no setter, and it should write back only when the dialog returns true. The fake dialogs also need a Mask hook. The shared dialog-row test should set "!99999;1;_" and check that TKsMaskEditProps::EditMask holds it.